Piles built with the layered engine cannot be saved to a snapshot file or read back. Only fast piles and rings can be. Layered piles should be saveable and restorable too, and the file should record which engine made them, so a pile goes on exactly as it was.

Right now this file has two saveSnapshotFile overloads, one for Pile and one for RingPile. Each hardcodes its kind, SnapshotKind::pile or SnapshotKind::ring, before framing the state and writing it atomically. SnapshotFile opens a file against exactly one expected kind. A layered pile needs its own kind, layeredPile, because its payload differs. A caller that loads "some pile" then doesn't know in advance which of the two pile kinds it will find.

I want one writer that takes the kind and the payload, so callers supply pile.snapshotKind() and stateOf(...). I'd rather not add a third overload that picks the kind itself. SnapshotFile should also take a span of accepted kinds and hand that to the span form of openSnapshot. The loader can then read opened.kind and pass it to Pile(SnapshotReader&, SnapshotKind). The callers of saveSnapshotFile and SnapshotFile still need to be checked and updated. Tests should cover round trips for both engines, a cut-short payload being refused, and a snapshot being refused when opened as another kind.